When the decoder keeps holding back pictures and none come out, the picture-skip planner's list of pictures on their way grows with the clip. Each skip question then gets slower. The planner should stay bounded on long clips and stop trying to skip in that case.

Right now PictureSkipPlanner::Skips asks the callback whether the picture at the packet's time will be dropped, passing every earlier time still on its way. If the answer is no, it inserts the time into onTheirWay_ in sorted order. Entries presumably leave that list only when pictures come out of the decoder, so a decoder that keeps swallowing pictures makes the list, and the span handed to WillDrop, grow without limit. I am adding a ceiling well above what frame threads and reordering ever hold back. When the list reaches it, the planner disables itself, clears the list and answers false. Trimming old entries would be an alternative, but then WillDrop would reason from incomplete knowledge of what is on its way. Giving up is the conservative choice, since not skipping is always correct.

The test feeds a thousand packets with a callback that keeps everything, so the list fills. It then asks with a callback that drops everything and expects false. That pins down that the planner has turned itself off, not just that it stopped growing.